Copying a selection always puts code page 437 characters on the clipboard and labels the bytes as US English OEM text. That happens even when the document is drawn in a font with a different code page, such as Cyrillic, Greek or Amiga. Pasted text then comes out as the wrong characters. The copy should carry the characters actually on screen, and it should name a matching language only when one exists.

Today the header declares `CopyTextToClipboard(owner, text)`. It fills CF_UNICODETEXT through `CodePage437ToUnicode`, and it writes CF_TEXT, CF_OEMTEXT and a CF_LOCALE of 0x0409. That is right only for the Keymap sheets. When the document is shown in a font that carries its own code page, the glyphs are those of that code page, so both the Unicode and the OEM label are wrong. I'll give `CopyTextToClipboard` the table of characters the shown document uses. The header needs a declaration for that table, taken from the document's font, except that ANSI colour screens with a file font fall back to 437. It also needs a way to map that table to an LCID whose OEM code page matches.

Tables are compared by pointer, so the lookup must use the same `CharactersOf` results. Some code pages, such as 855, 864 and the Amiga's, have no language that uses them for OEM text. For those the locale is 0, and I'll drop both CF_LOCALE and CF_OEMTEXT rather than mislabel the bytes. CF_TEXT keeps the raw bytes. Unmapped bytes (zero entries) become spaces. Find should use the same table so that searching matches what copying produces. Tests should check that 866 maps to 0x0419, that 437 maps to 0x0409, that an unmapped page gives 0, and that the Unicode conversion uses the font's characters.